Rebuilding the analysis over a store's full history needs the whole one-minute candle list as one contiguous copy. That copy spans every candle from the data start, so each rebuild costs memory and copying time. The rebuild, including the weight store, should accept the history as the store's consecutive day pieces, in order. The results must match a rebuild over the joined list exactly.

Today Weight::SetCandles takes a single span, sizes every series (wTime_, wData_, wDma1_, wDma2_, wAbs_) with clear(keep) from candles.size(), then pushes one entry per non-empty candle before running calcDma. Algo::UpdateNewHistory hands that same span to the weight job and to every Extremum::recalc. So a caller holding the asset's history as per-day chunks would first have to join them. I want a pieces overload that loops over the spans in order and skips empty candles exactly as now. keep becomes the summed size of all pieces, so the room reserved up front stays the same. The old single-span SetCandles becomes a thin wrapper that builds a one-element array and forwards, so there is only one rebuild path and no duplicated logic. Everything from calcDma onward runs on the filled series and needs no change.

Algo::UpdateNewHistory and Extremum::recalc get matching overloads. The newest-timestamp scan for lastUpdateTS_ must walk all pieces too. Empty pieces and one-candle pieces must not break ordering or sizing. A test should build two engines, one rebuilt from the whole list and one from uneven pieces including an empty piece. It then compares tracker states, the DMA and absorb series bit for bit, and LastUpdateTS.